When a user cancels a backup or wipe from the start screen partway through, the progress window closes and nothing is said. For a backup, the image file remains under the chosen name, but it holds only part of the medium. Nothing tells the user this, so they might later treat it as a full copy or go on to wipe the card. For a wipe, the user is not told that only the beginning was zeroed and the old data is still behind it. After a cancel, the user should be told how much of the medium was covered and what is left behind.

Today StartBackup and StartWipe both go through runDiskOperation. It starts the operation on a fresh TRecovery facade, waits for the thread, and reads getOperationResult. An optional warningOf callback builds extra text, which backup uses for its zeros-in-place-of-unreadable-blocks note. Afterwards a Failed outcome gets an error box with the warning appended, and any other outcome gets a warning box only if the warning is non-empty. A Cancelled outcome therefore falls through silently unless a zeros warning happens to exist. The old test even asserts that no box appears after the user's own Cancel. That was acceptable when cancelling meant "nothing happened", but it isn't true here.

The engine side will record how far the operation went, in operationBytesDone and operationDiskBytes on the facade. Both are reset at the start of doCreateImageFile and wipedisk and set at the end from blk times the block size and the disk size. So the form can read them off the facade after waitForActiveRecoveryThread, the same way warningOf reads imageZeroBytes. I'll add a second optional callback, cancelledOf, to runDiskOperation. It is called only when the outcome is Cancelled, and it must be called before facade.reset(), because the facade holds the numbers.

I'm adding a separate callback rather than folding the cancel text into warningOf. Backup's zeros warning is still meaningful after a cancel: the image may already contain zeroed bad sectors. The test wants both in one box, cancel text first, then the warning after a blank line. I'm also keeping the message assembly per operation instead of a generic "cancelled at X of Y" inside runDiskOperation. Backup has to name the image file, noting that it stays but is not a whole copy, while wipe has to say that the tail still holds old bytes. These become translatef keys "backup_cancelled" and "wipe_cancelled". Wipe passes {} for warningOf, which the existing `if (warningOf)` guard already handles.

The sizes should be shown both human-readable and exact, for example FormatByteSize output like "16.00M" next to the byte count. A small CoveredSizes struct and sizesOf helper give the two lambdas the same four strings. The engine fields are signed int64, so I clamp them at zero before casting to uint64_t. A negative value would then display as 0 rather than a huge number. That needs algorithm for std::max and sysutils for FormatByteSize.

Edge cases to watch. A Failed outcome still takes the error path first, and cancelText is only filled on Cancelled, so the two can't both be shown. If no cancelledOf is supplied, behaviour for Cancelled stays what it was: at most the plain warning box. Completed operations are untouched. For backup, the engine now stops without writing the interrupted transfer when reads around bad sectors are cancelled. That means operationBytesDone reflects only what was actually written, so the number in the message stays honest.

The test should cancel mid-operation for both backup and wipe. A gated 32 MiB disk works, with backup reads gated from the second 8 MiB transfer and a known bad range in the first. It should check that the progress window closes and that the operation returns false. Exactly one warning box should appear, carrying the disk name, the done and whole sizes in both forms, and, for backup, the image path plus the zeros note in the same box. The wipe test should also confirm the medium's tail is unchanged.